`--trace` should work when a program runs in the desktop window, not only in headless runs. Today the window probably writes nothing useful to the trace file, so a windowed session can't be inspected or compared with a headless one. The window's trace should hold the same kinds of events a headless run records (mode changes, text drawn, tones), each stamped with the run's real clock. It should be written out before the program waits for a key, so someone watching sees the wait as it happens, and it should end with the exit line.

Each backend produces trace lines on its own through the backend's `event` hook. The headless backend owns the trace `FILE*`, takes the trace path and the trace-to-memory setting from `Settings`, and closes the file itself. The web backend keeps its own `tracing_` flag and builds each stamp from `now_ms()` before pushing the line to the page. The console code calls `backend().event(...)` for clears and printed lines. The desktop window probably has no real `event` of its own, so its trace stays empty. Adding a third copy of the stamping and file handling to the window backend would work, but the copies would drift apart. I'd rather have one `pc::detail::trace` that stamps each line with the run's clock and writes it to the file or to memory. Every backend and the console code call it, and `event` goes away.

Removing `event` breaks `DrivenBackend`, which overrides it to spot "text " lines that arm its pictures. Instead, it registers a trace sink in its constructor and clears it in its destructor. The sink is a static function, so it reaches the live backend through a static pointer, and it strips the leading stamp before matching the rest of the line. Both headless and web lose their private tracing state, and the web backend's "tone"/"silence" line has to come from the shared path now.

The test starts the program in the window with `--mute --trace` and waits until " wait-key" appears in the file. That proves the trace is flushed before the key read. It then terminates the window process through the pid in desktop.log and expects status 0. The trace must contain a graphics mode line, text and tone events, and must end in "exit 0". The stamps must never go backwards.